Saving a recording with many readings is slower than it should be. Each reading's line is formatted as a QString, gathered into a list of lines, and then converted to bytes one line at a time. The number formatting also goes through general decimal conversion for every value. The aim is for the recording file's bytes to be built directly as UTF-8 and for everyday patterns to be formatted more cheaply. The file content must stay byte for byte the same, including non-ASCII separators and literals, rounding, and the fallback to the general format.

Today `NumberPattern::Section::render` builds the text in a `QVarLengthArray<QChar, 64>` and returns it in a `Rendered` struct along with a zero flag. `appendTo` then copies that into a `QString`. The recording writer calls this twice per reading to fill a `QStringList`. `recordingFileBytes` walks the list afterwards and copies each line out as ASCII, or as UTF-8 when a non-ASCII character shows up. So every reading pays for a QString, a list entry and a second pass over its characters. Underneath, `significantDigits` starts from `std::to_chars` and only then works out the 15 digits.

I want the formatter to write UTF-8 directly. Its header gains a `Utf8Text` buffer type, plus `appendTo` and `appendValueTo` overloads that take it. Both the QString and byte paths go through one private `write`. It returns false, having written nothing, when there is no positive section or the value is not finite, and the caller then appends `Dynamic::generalText`. Tokens keep their literal text pre-encoded, and a `Separator` holds the UTF-8 bytes of a separator character. The whole part is still built right to left, so group separator and literal bytes have to be pushed in reverse and turned round at the end. Otherwise a multi-byte separator would come out scrambled. For a negative value I write the minus sign first and remove it again if the positive section reports the value rounds to zero. A negative section renders into a scratch buffer, because its output must be dropped when it rounds to zero.

For the digits, values from 1e-5 up to below 1e15 are exactly m / 2^s with s between 3 and 70. Multiplying m by a power of ten in 128 bits and shifting gives the 15 digits exactly, rounded half up on the exact remainder. I need to step the decimal-exponent estimate up or down until the result lies in 10^14 up to below 10^15. I also need to handle rounding up to exactly 10^15. Outside that range, `significantDigits` keeps its current path.

Sections made only of `0`/`#` placeholders and at most a point are the common case, and they get a direct integer path. I round the 15 digits half up to the kept decimals, and if fewer than none remain the scaled value is zero. Padding to `minWhole` happens in a 64-byte buffer, so I cap `minWhole` at 32 and `decimals` below 20. I bail out when the kept digits would reach 20, since a 64-bit scaled value can't hold that. The rounding should agree with `roundDecimal`'s half-up on 15 digits, but I still need to check that against its code. Anything with commas, scaling, percent or literals keeps the general renderer.

Elsewhere, `recordingFileLines` disappears and `recordingFileBytes` writes header lines through UTF-8 and readings through a reused `Utf8Text`, one line at a time. `Log1::writeRecording` switches to writing the bytes. I need to confirm `StatementWriter` offers `writeBytes` and that it writes the same line ends as `writeLine` did. The recording header no longer needs `QStringList`, and this file no longer needs to include `QVarLengthArray` itself.

Tests should compare the QString and UTF-8 overloads across many values. They should cover exact ties and the 1e-5 and 1e15 edges, values that round up to a new leading digit, and negatives that round to zero, with and without a negative section. They also need to cover the zero section, NaN and infinity going to the general format, and a non-ASCII decimal or group separator with grouping. A recording file should come out identical to before.